The default skin's game info box looks wrong in play. The scene draws the pictures that sit on the box (the flipped card's corner and the "基础分" and "翻牌" titles) at the box's own size. Today those pictures are small, so they come out stretched over the whole box, and the box itself is taller than the scene expects. The seat's bomb-count icon has the same kind of problem. All of these should render at their natural proportions, and the skin check should catch any wrong sizes.

Right now the furniture table in `DrawDefaultSkin`'s file makes "游戏信息框" a 160 by 70 board. It makes "str_基础分" and "str_翻牌" glyph strips of 20 by 20 cells, one frame per character, which the check table expects as 3 and 2 frames. It makes "炸弹图标" a 40 by 24 icon carrying "炸". The "牌角" picture is a bare `DrawBack(16, 22)`. The scene stretches each of these to the size of the thing they sit on, so the result is a tall box, a card corner blown up to the full box, titles smeared across it, and a bomb squeezed into the wrong canvas.

The fix is to make these pictures the size the scene will draw them at, with their content placed where the scene expects it. I want the box's size in one place, so the board's furniture entry uses `INFO_BOX_WIDTH` and `INFO_BOX_HEIGHT` from the extras header, which sets them to 160 and 38. The corner becomes a clear picture of that size with the 16 by 22 back copied into its top-left, one row at a time with `std::copy_n`. That keeps the corner at card proportions after the scene scales it. I could change the scene to draw at the picture's native size instead, but the skin has to match what the scene already does, so the pictures adapt.

The titles and the bomb no longer fit the furniture table's generic kinds. A Glyphs entry lays out fixed cells, and an Icon entry centres a label on a plate. Neither gives a transparent 160 by 38 picture with text at the top left, or an 80 by 30 canvas with the bomb kept left of x 45 where the count is written. So I drop those three entries here. The extras drawing code takes them over: it draws the titles outlined in pale gold on box-sized pictures, and it adds a drawn bomb with `DrawBombIcon`. I need to make sure nothing else still expects the glyph frame counts. The title pictures are now single frames. Whatever reads them probably needs a look.

For edge cases, the copy loop assumes the back fits inside the box. It does, since 16 is at most 160 and 22 is at most 38, but if someone shrinks the box constants below the back's size, the copy would run past the row or the buffer. The corner image must stay one frame. The rest of the corner picture stays fully transparent, because a `Picture` starts clear. I'm relying on that default rather than filling it.

The skin check table should pin this down. "牌角", "游戏信息框", "str_基础分" and "str_翻牌" all get checked at exactly 160 by 38, each with one frame, instead of ANY. That way a regression in either the constants or the drawing code is caught. "炸弹图标" only needs to exist as one frame there. Its 80 by 30 size is set where it is drawn.